The document reader is only tested with sources that hand over every byte asked for in one call. A real file does not behave that way: at the end of each block it can return fewer bytes than requested, so a single value may arrive in two pieces. Nothing checks that values split like this are still put back together correctly and that the byte count still reaches zero. I want a test for that case. I also want this test file trimmed of assertions that repeat what a neighbouring check already shows, so that each test keeps to one point.

Today the DocumentReader tests in this file feed the reader whole buffers. The memory-limit test ends by building an unlimited reader over the same bytes and checking that ReadCount(20) gives 100. The reader is built from a callable that takes a destination pointer and a size and returns how many bytes it wrote, plus a total length, so a partial return is already part of its contract. A file source returns short counts at block boundaries, and a value can straddle two pieces. No test forces that. I would rather pin it with a small source that misbehaves on purpose than rely on file sizes in the document tests happening to hit a boundary.

The new test uses eight bytes holding two little-endian int32s, 0x0201 and 3. The source returns at most three bytes per call, and never more than is left. With that, the first value arrives as three bytes plus one, and the second is split too; the last call returns only two bytes. After the two reads, Remaining() must be 0, which shows the count follows what was actually delivered, not what was requested. The source needs std::min over an initializer list and std::memcpy, so <algorithm> and <cstring> go into the includes. Whether the reader already loops over short reads still needs a look in its source. If it doesn't, this test will fail and expose it.

At the same time I'm cutting checks that add little. The 100-character label case repeats the 32-character one: both show cutting to 31. The unlimited-reader tail drifts from what the memory-limit test is named for. The node Position check in AddNodeLabelsByCountBefore is off that test's point, which is labels by count. The ResetIDs and ResetFlags block at the end of the degrees-and-probabilities test is off that test's point too. Before dropping those last ones, I'll confirm ResetIDs and ResetFlags are exercised somewhere else. If they aren't, they should get their own small test rather than vanish.

The sibling test files are going through the same tightening, so this file follows their style: one claim per test, with a short comment on the case it covers. What the new test must pin down is exact values across split pieces and a zero remaining count at the end. It should not cover the ordering of calls to the source, since that is the reader's own business.